When the HTTP service is stopped with SIGTERM (as a service manager does) or with Ctrl-C, it dies at once on the default signal action. Request log lines that are still buffered are lost, and writes in flight are cut off. A stop should shut down the way a normal quit does: the workers finish, the log is written out, and the process exits cleanly with code 0. A second signal should still end the process immediately.

Today main builds the QCoreApplication, sets the application name, parses ServiceOptions and runs the event loop. It installs nothing for SIGTERM or SIGINT, so either signal takes the default action and kills the process mid-loop. The shutdown path that joins workers and flushes the request log only runs when the event loop returns, so a stop skips it. The test helper's destructor sends terminate and waits up to 5000 ms, which hides this. everyRequestIsLogged only passes by waiting for lines with logUntil.

I want the signal to become an ordinary event on the main loop. A classic handler can do almost nothing async-signal-safe, and the self-pipe trick adds its own plumbing. A signalfd watched by a QSocketNotifier hands the signal straight to the event loop, and there I can call QCoreApplication::quit. For this to work the signals must be blocked in every thread. Threads inherit the mask, so I block SIGTERM and SIGINT right after creating the app, before options are parsed and before any worker starts. If signalfd fails I skip blocking, so the default action still ends the process. After the first signal I disable the notifier and unblock the signals, so a second one kills at once. The read from the fd is non-blocking, and I ignore short reads.

The test helper needs a stop() that sends SIGTERM and reports success only for a normal exit with code 0 inside the timeout. The destructor should use stop() and fall back to killAbruptly. everyRequestIsLogged should call stop() before checking the log, which pins down that a clean stop writes out every buffered line.